On some chart pages the label check confuses the background grid with real lines. Today only dashed or dotted black rulings count as the paper's rulings. A chart drawn over a mesh of fine lines, solid or in some colour, has that mesh treated as lines a label could name. A label that sits near a grid line then reads as belonging to it, and the check reports false failures or misjudges which line a label belongs to. The regular mesh of fine lines behind a chart should be recognised as paper, the same way the black dashed rulings already are.

PaperRulings keeps only dashed strokes whose colour is Rgb{0, 0, 0}. It groups their straight two-point pieces into families keyed by direction and by the from and to ends in half points. For each family it finds the spacing most of them keep, and it marks as rulings the pieces that have the required neighbours at that spacing. A grid made of solid or coloured hairlines never gets past the first filter. HorizontalLines in the label-reach code therefore treats each of its lines as a real line of some value.

I want to add an opt-in mode, anyLine, with false as the default, so the existing callers keep their current behaviour. In that mode the dashed-and-black filter is skipped. Without it, the fine lines would get mixed with real data lines that happen to share the same extent. To keep them apart, I add colour r, g, b and the dashed flag to the family key. In the default mode every stroke that gets through is dashed black anyway, so the extra key fields split nothing there.

Widening the filter is also risky. A few coloured limit lines of equal length could form a family whose spacing looks regular. So in anyLine mode I require the most common spacing to occur at least three times before the family counts as a mesh. That is stricter than the existing rule, which asks for only two more pieces of the same length. HorizontalLines then calls PaperRulings with true, and the comment on Line::ruling changes to cover the mesh as well.

Tests should pin down several cases:
- a solid grey grid of four or more evenly spaced lines becomes rulings;
- two or three coloured lines with one repeated gap stay lines;
- lines of different colours over the same span do not combine into one family;
- existing dashed-black results are unchanged when anyLine is off.